The encoder settings dialog has no place to choose how output files are named and placed. Users cannot pick what happens when an output file already exists, cannot give a name pattern built from tags, cannot ask for the source sub-folders to be recreated under the destination, and cannot turn on ReplayGain from there. The dialog should offer these choices next to the existing ones and remember them. It should show an example name built from the selected row, or from the first row when none is selected. It should refuse OK while the pattern names no field, since such a pattern can't produce usable names.

Today EncoderSettingsDialog takes only the settings and its owner. It builds a grid of combos, the stereo/mono radios and the copy-tags check. store() copies those values back into core::Settings. The tab order runs from copyTagsCheck_ straight to okButton_, and then on to cancelButton_. None of the output-naming settings can be reached from it: existingOutputs, namePattern, recreateSubFolders and replayGain. The settings test expects them to round-trip through their own keys. startConversion is expected to copy existingOutputs, namePattern and recreateSubFolders into each job spec, along with the row's addedFrom.

I'd rather not add four more rows to the grid by hand. I'll put them in an OutputOptionsBox that owns its widgets, reads and writes settings_ through its own store(), and reports usableChanged. The dialog then only adds the box to the column and calls outputOptions_->store(settings_) at the end of its own store(). The box exposes existingCombo, patternEdit, recreateSubFoldersCheck and replayGainCheck, so the dialog can put them in the tab chain between copyTagsCheck_ and okButton_. That keeps keyboard order matching the visual order. OK follows usable(): it is set once at construction and reconnected to usableChanged, so a pattern with no field blocks saving while it is being typed.

The example name needs a real row. The constructor therefore takes a const ExampleSource&, and so does showEncoderSettings. Both default to {} in the header, so existing callers and tests that build the dialog directly still compile. MainWindow passes exampleSource(), which is the selected row or else row 0. An empty list is the edge case. I still need to check what rows_.path(0) and addedFrom(0) return when there are no rows, and that the box copes with an empty source. The dialog includes QLineEdit because patternEdit() returns one and is used in setTabOrder.

Tests should pin down four things. The tab order has to pass through the four new widgets in order. OK has to be disabled for a pattern with no field and enabled again once one is typed. OK has to write all four values into the settings, while Cancel leaves them untouched. The example text has to follow the source it is given. The settings round-trip test covers persistence, including values the window could not have written, which fall back: existingOutputs to MakeCopy, namePattern to empty and replayGain to Off.